The core keeps a whole recovery run in process-wide globals: the sample window, the block buffer, the screen, the log output and the source. Tests and benchmarks must reset all of that by hand around every case, and front ends reach into it to get counts and positions. Nothing can hold two runs, and a forgotten reset leaks one test's state into the next. The wanted outcome is that each run's state belongs to the caller, so the test fixture can set up, use and tear down one run of its own without touching shared globals.

Today this test fixture works against globals. SetUp calls reset_program_state, sets drawing_enabled, allocates sample_window.slots and block_buffer.bytes, and opens log_output.LogFile as a tmpfile. TearDown frees the two arrays by hand and resets again. open_recording_bytes writes the bytes into a tmpfile that it sets as sample_source.recording, calls read_samples(history_slots), moves the cursor, and sets screen.Disp from absolute_index. log_bytes reads back the global log file. Part of this comes in through the run driver header.

The core is moving to a run value that the caller owns. It has a screen, window, buffer, source, log, hooks and a drawing flag, and functions like read_samples, absolute_index, analyse_step and view_step take that run. So the fixture should keep a run member. SetUp calls reset_run(run), sets run.drawing, and allocates through run.window and run.buffer. TearDown calls reset_run(run) and no longer frees the arrays by hand. The bench code fills the slots and bytes with new[] and never frees them by hand; it just calls reset_run again before canvas_destroy. From that I take it that reset_run now frees them, or at least takes them over. I still need to check that reset_run really frees both arrays and closes the tmpfiles, or this fixture leaks on every test. The header now needed is the recovery run_recording one, not run_driver.

One subtle point is the screen width. The bench sets run.screen->W = 800 right after reset, apart from canvas_create. That suggests reset_run leaves W at zero, and the screen math in view_step or Disp would be wrong without it. So I set it here too, matching canvas_create(800, 680). The order matters as well: reset_run runs before the allocations, so it must not throw away what was just allocated. The log tmpfile also lives on run.log now, so log_bytes has to read it from there. open_recording_bytes has to read and position through the run in the same way. The other users of the old globals need the same rework: the benchmark, the golden run test and the Linux front end. The golden test now hands its run to run_in_process and digests Disp through a pointer to that run.

The existing core tests should keep passing unchanged in what they assert. The new thing to pin down is isolation. A test that writes to the log or moves the cursor must leave the next test starting from a clean run. And open_recording_bytes with empty input should still give a window with the cursor at history_slots.